Changing the COM port of a state machine while it runs does not carry the machine over. The current state's conditions are dropped along with the old port, so after the switch nothing waits on the new port, and the machine never moves on even when the awaited data arrives there. Switching ports mid-run should keep the current state waiting: its conditions should watch the new port from then on. The old port's packet manager should be released. Clearing the port should still end the state's waits. Ports can be swapped at runtime, so this matters.

Today `TSioStateComPortSource::SetComPort` handles any change of port as a teardown of the old one. It deregisters the handler and calls `RetirePackets()`, which throws away the condition packets of the current state. It releases held data, drops the user callback, clears keep-alive on the old port's manager and reports `PacketLeft`. After that it only registers the free notification and callback on the new port. Nothing recreates the current state's packets, so a machine that gets a new port while running sits in its state with no conditions listening. Retiring is right when the port becomes null. It is wrong when there is a new port to move to.

I keep the teardown of the old port's handler, held data, callback and free notification. Retiring only happens when the new port is null. When there is a new port and `packets_` is not empty, I point each packet at it with `SetComPort(port)`, each call wrapped in `pf::guarded` so one failing packet doesn't abort the switch. Then I set keep-alive on the new port's manager. The code suggests another route: retire everything and have the state rebuild its conditions. That would lose partly matched data and duplicate the state's setup logic. Moving the existing packets keeps their configuration intact and is simpler.

Order matters for the old manager. I clear its keep-alive and call `PacketLeft` only after the packets have moved to the new port. Then the old manager sees that its packets have gone and can be dropped, rather than being checked while they still point at it. If the old port has no manager, that step is skipped. Switching to the same port still returns early.

The test runs a machine on one pty with a state A that waits for "\r" to go to B. After `Start()`, it switches to a second port routed to another pty and checks several things: the built-in source still has its handler registered, it holds exactly one packet, and that packet's port is the second one. Data written to the second pty must finish the machine with "on the second\r" as `DataString()`. The old port must no longer have an entry in `TSioDataPacketManagerList`. At the end it clears the port and processes pending events.

While I'm in the tests I pull the "reader between machines" out of the destroy test into a helper and use it in the cancel-and-restart flood test as well. That test also leaves gaps with no handler while the peer floods, and a full dispatch buffer announces nothing new to a handler registered later. The old reader started on any data and waited for an end string that never comes, so it probably kept collecting every byte into one packet. I give it a start string that is never sent and "\r" as the end string. It then captures nothing but still keeps the data flowing.